The editor has no commands for writing page markup. A user who wants a heading, bold or italic text, a link, a picture, a bulleted or numbered list, or a preformatted block has to type the markup by hand. Wanted are editing commands that insert this markup at the selection or on the caret's line, each as a single undo step. For pictures, the inserted path should resolve from the generated page.

The module class already owns the editor and the project's save and load logic, but it has no markup commands. I will declare them in the header and implement them in a separate source file for editing, which keeps the header from growing further. Headers one to three can share one helper, SetHeaderLevel, that rewrites the caret line's prefix. The two list kinds can share ToggleLinePrefix, which takes the other list's prefix and its own, so switching between the kinds replaces the prefix instead of stacking a second one. Bold, italic and bold-italic can share WrapSelection with a marker string. These wrappers do nothing without a selection, so SelectionAvailable is public, and the UI can probably use it to enable or disable them. The link command keeps the last address and text it used as members, starting from "http://" and "More info...", so each new prompt is pre-filled with the previous entry.

The picture command opens the host's file dialog in the output folder. ImageInsertPath is public so that it can be tested. A test should pin down its cases. A file under the output folder gets a path relative to that folder. A file under the project's folder gets "../" plus a path relative to the project's folder. Any other path comes back unchanged. Windows backslashes always become forward slashes. Tests should also confirm that each command forms exactly one undo step.